The random-walk tests for the shipped maps carry their own private code for loading a map from the data folder and reporting a load failure. Other tests need the same thing, and the map-rendering tests repeat their own loading in each test, so the logic is copied across files. I want the walk tests to load shipped maps the same way the rest of the game tests do, with a failed load still reported. The opening comments should also describe what the simulated seeker does in plain terms, since the talk of "clicking" no longer says it accurately.

The walk test file defines a local `shipped` function. It builds a path from `support::source_dir()` plus "/data/" and the file name, then calls `load_map_city`. If the result holds a string, it raises `ADD_FAILURE` with that message and returns nullptr. Otherwise it returns the city. Both parameterised tests, `random_human_seeker_makes_most_of_its_moves` and `tram_everywhere_bus_at_many_places_rail_at_few`, call it and then `ASSERT_NE(city, nullptr)`. That is the only reason this file includes `maploader/map_file.hpp` and `support/test_paths.hpp`.

Loading a shipped map by name is a general test need, so the helper belongs next to the other game-test helpers in `game/test_support.hpp`. I call it as `shipped_map` from `nestseek_test`. Whatever provides it must keep the current contract: report the loader's message as a non-fatal failure and return nullptr, so that the existing `ASSERT_NE` checks still stop each test cleanly. If a file fails to load, the run should show why, not just a null pointer. Once the helper lives there, the two includes can come out of this file.

I keep the map-rendering tests in the other file on their own path through `maploader_test::load_map`. They need the recording factory and the settings adaptor so they can inspect display elements, which the game-level helper does not provide. For those tests I only fold the load call, repeated once per test, into a fixture method with `settings` as a member, so that the tests still see what was recorded.

The comments on the file and on `moves_made` speak of clicking the far end of a move and the game then choosing the move for that click. I check that against the body of `moves_made` before changing anything. The new wording should say that each turn the seeker takes a possible move drawn at random and pays for it as the game does, and loses the turn when it has no possible moves. Nothing about `walks`, `turns` or the assertions changes. The existing tests are the check: both must still pass for every parameter map, and a missing file must still fail with the loader's message.